The test sources drift from the project's formatting style. Braced initializer lists are written without inner spaces, trailing comments are padded with several spaces, and a few long expressions run past the column limit. This makes formatter runs noisy and review diffs harder to read. I want these tests, including the model-manager tests, to match what the formatter produces, with no change in behaviour. The tests also still call the shared raw-byte file-writing helper by its old name, WriteFile. They need to follow that helper's current name, WriteBytes, so they build against the shared test support.

The model-manager tests build a lot of literal data inline: index lists passed to Fill, expected vectors such as std::vector<uint16_t> {6, 7, 8, 7, 8, 9}, Rect values, the pairs in the billboard expectations, and the slot/name table in the device-loss test. All of them use the tight brace style. Several lines also carry trailing comments set off by three spaces. The project's formatter wants a space inside every non-empty brace and a single space before a trailing comment. So every time someone runs it over this file, it rewrites dozens of lines that nobody meant to touch. The font, texture and objects-file tests have the same problem, so this is one consistent pass over the test tree, not a one-off.

The fix I want is the formatter's own output, not a hand-picked style. If I hand-edit only the braces, the next formatter run will still reflow the long lines. Three of them are long enough to wrap: the Messages() expectation with its long error string, the Models table in the model-table test, and the range-for over the slot/name pairs. Letting the formatter decide where they break keeps the file stable under repeated runs. The wrapped forms look a little uneven, for example the structured-binding loop header continuing on a second line. I accept that, because any further hand-tuning would be undone.

Because these edits are purely lexical, I want to be sure none of them changes meaning. Adding spaces inside braced initializers does not alter overload resolution or the deduced types. std::pair { 0, "EFFECT" } still deduces the same pair, and the inner brace lists still convert the same way. The parenthesised (std::vector<uint16_t> { ... }) and (P { ... }) wrappers inside EXPECT_EQ must stay. Without them the macro would split its arguments on the commas. The formatter keeps them. Comments only lose whitespace, so their text, such as "points copy from the start whatever firstVertex says", stays as it is.

The one non-cosmetic edit is the call that writes the truncated model file. It currently uses WriteFile("cut.mdl", cut), and it has to become WriteBytes, the name the shared test support now uses for writing raw bytes to disk. The same rename reaches the objects-file test, which writes truncated Data/cut.zjo files, and the texture test's Write helper. The old name was probably renamed because it is easy to confuse with, or collide with, the Windows API function of the same name. I still need to grep the whole test tree for any remaining WriteFile callers. If one is left, the build will break rather than quietly use the wrong function.

The neighbouring test files get the same treatment in the same pass: the font glyph table, the TM header helpers, and the objects-file cut list. The texture test now takes PutU32 from the shared little-endian byte helpers instead of its own copy. The objects-file test also changes what it checks about the previous location being cleared. That is a separate concern, and I am leaving its substance to that file.

For verification, the model-manager tests should pass exactly as before, since their assertions are unchanged. That includes the ring wrap at slot 10, the rebased indices 5, 6, 7, 10, 9, 8, the single logged "submission too large for SMALL" message, and the texel coordinates of the screen quad. Running the formatter in check mode over these files afterwards should report no differences. That check is what shows the pass is complete.